The source files carry no licence marker, and their formatting is uneven. Some wrapped expressions would fit on one line, some lines run past the width, and there are stray double blank lines. Every file should state its BSD-3-Clause licence in a machine-readable way and follow one consistent format, so that licence tools and formatter checks pass cleanly.

This test file for the block core opens straight with its descriptive comment and has no SPDX line. Two spots also drift from the formatter's output. In the Accessors test BadHandleIsReportedAndTreatedAsNoBlock, the expected history string for kvoblk_inq_vstart and kvoblk_set_vstop is split across three lines when its tail fits on two. In the Ports group there is a doubled blank line before GrowthFailureRefusesTheSecondPortAndKeepsTheFirst. The same cleanup is going through the other sources, including the sparsity tests, the flowsheet reader, the conformance checks and the flowsheet builder. Each of those also gets the SPDX header and reflowed wrapping.

I put "// SPDX-License-Identifier: BSD-3-Clause" as the first line, above the existing descriptive comment, so scanners find it at the top. The layout fixes are what the formatter produces. I don't hand-edit the files in a style of my own, because the next formatting run would just undo that. None of this changes behaviour: the expected strings and assertions stay byte-for-byte the same. No new test is needed beyond checking that the suite still builds and passes, and that the formatter reports these files as clean.